The viewer keeps its own table of English and French texts, apart from the one the probe uses, and the assistant panel has a third. The same captions, such as the analog output, the digital lines and the read-back values, are written more than once and can drift apart between programs. The viewer also labels its analog and digital outputs with no number, while the probe numbers them. I want one table of texts for both programs, used the same way everywhere, so a wording or a translation is fixed once and both programs show the same labels.

Today the window code includes viewer/view_texts.h and asks for its strings through a `Text` enum whose members are capitalised (`Text::TitleCaption`, `Text::ColumnInput`, `Text::CloseButton` and so on). It fills placeholders with `filledIn`. The assistant panel has its own `AssistantText` enum and an overload of `text` that copies those strings into a `std::wstring`. The probe's table already holds rows for the analog output, the digital input and the digital output, each with a `{1}` placeholder, under lower-case names. So the viewer carries a second copy of texts that mean the same thing.

I am folding the viewer's rows into the shared table. The window title, the captions, the status lines, the load problems, the column headings and the close button join it under lower-case names like `windowTitle`, `columnInput` and `problemDriverMissing`. The three output rows move to a block at the top that serves both programs. Then I can drop the include of view_texts.h and rename every use in this file. Placeholders go through the shared `fillIn`, whose header this file already includes. Keeping a thin mapping from the old names onto the new ones would be less churn, but it would leave two vocabularies for one table, and that is the drift I want to remove.

The outputs need more than a rename. The viewer's `AnalogOutput` text was filled with an empty list and `DigitalOutput` was used as it stood, so neither carried a number. The shared rows read "Analog output {1}" and "Digital output {1}", so I pass `L"0"` for each, since the module has one of each, numbered like the digital inputs. The viewer's `ReadBack` took two values, the driver's label and the reading. The shared `readBack` is "read back {1}" and takes one value, so it cannot stand in. I need a row for a label followed by its value, which I will call `outputLabelAndValue`, and I use it for all four output lines.

Edge cases: a placeholder with no value, or a value with no placeholder, would probably show raw braces or lose the reading. So for each text I check the number of values passed against its placeholders: three for `statusRound`, two for `problemDriverMissing`, one for `plotCaption` and for each output label. The shared table keeps its rule that rows follow the enum's order and that letters beyond ASCII are written as escapes. The French strings I bring over have to follow that rule, or the lookup by position will return the wrong row.

Other places change with this. The assistant panel drops its `AssistantText` overload of `text` and reads `Text::assistantPointTaken` and the rest through the same `textOf`. Its callers and the test helper `assistantLine` move from a vector of strings to an initializer list of string views. The probe's own use of the moved output rows needs a look, though their names and wording stay as they were. The build must stop compiling view_texts and, probably, the separate assistant table, once nothing includes them.

The window's self-test pins this down. It checks that the column heading and the close button match `textOf` in the language asked for. It checks that the analog output line starts with `fillIn(textOf(Text::analogOutput, language), {L"0"})`, so the new number is covered. It checks that the missing-driver, no-interface and no-sensor statuses equal the filled shared texts exactly. Running it in both English and French tests the escaped French rows, along with their order in the table.